Some proxy tests are flaky or leave a gap. Tests that need "nothing listening here" pick a free port and release it before use, so another process can take that port in the meantime and the expected unreachable-proxy codes (such as 260) stop being reliable. Also, the SOCKS5 case where the proxy chooses user name/password and then hangs up before the credentials are sent has no test, so its combined error code (auth send offset plus send failure) is unchecked. The existing test's name suggests it covers this, but it only covers sends with no connection at all. I want both covered without races.

Several tests set up a proxy that must be unreachable by calling `FreePort()` and passing the result to `SetProxy`. These include the 256-offset test, the copy-settings test, the too-long-texts test and the refused-texts test. From how it is used, `FreePort()` probably finds an unused port and gives up its hold on it before returning. That leaves a window in which anything on the machine can bind the port. If that happens, the connect reaches a real listener instead of getting 260, and the test fails for reasons unrelated to the code under test. What these tests really need is a port that stays closed for as long as the test runs. I will use a testsupport helper, `ClosedPort`, that keeps the port reserved for its lifetime, and create one in each test scope that currently calls `FreePort()`. The helper itself needs to exist in the test support code, or I have to check that it already does.

The existing test `HandshakeSendsOnAClosedConnectionAddTheirOffsets` runs each handshake step on a socket that has no connection. Every send there returns `kSendNotConnected`. That is useful, but the name promises a closed connection, and nothing exercises a send that fails on a real connection whose peer has gone. I will rename the test to describe what it actually checks and add a separate test for the credentials step.

The hard part is making that failure deterministic. With an ordinary server thread, the client could read the `05 02` reply and send its credentials before the proxy side has closed. That send might even succeed into the kernel buffer. I want the client to be unable to move between its method request and its read of the reply. So I run the client in a forked child, read its four-byte method request on the parent side, and stop it with SIGSTOP. Then I wait with `WUNTRACED` until it is really stopped, write the reply, close the proxy end, and continue it with SIGCONT. When the child resumes, the reply and the hang-up are both already in place. It cannot have sent credentials earlier, because it has not yet seen the reply that asks for them.

I use a local socket pair instead of TCP because on TCP the first send after the peer closes can still appear to succeed. On a socket pair, a send to an end whose peer has closed fails immediately, which gives `kSendFailed`. One thing needs checking: whether the library's send suppresses SIGPIPE. If it does not, the child dies of the signal instead of reporting its code, and the exit-status check fails.

The child does only the handshake. It adopts the connected end with `AdoptConnectedSocket`, calls `NegotiateSocks5`, writes its code (or -1 on an unexpected success) to a pipe, and leaves through `_exit` so it skips the parent's gtest clean-up. The parent retries `waitpid` on EINTR. The read of the method request loops until it has four bytes or the receive fails, and a short read shows up as a mismatch against `kMethodRequest`. None of this works on Windows, so the test and the POSIX includes go behind `!defined(_WIN32)`, and I add `<cerrno>` for the EINTR checks. I also need to confirm that `CreateLocalSocketPair`, `AdoptConnectedSocket` and `NegotiateSocks5` are reachable from the test.

The new test should check four things: the request bytes equal `kMethodRequest`, the child was actually stopped, the child exits with status 0, and the reported code is exactly `kAuthSendOffset + kSendFailed`. The tests that switch to the held-closed port keep their current expectations, such as 260 and 258 and `kRequestTooLong`.